The MQTT publisher and MQTT client classes still use lower camel case for their public methods (start, stop, setSource, setParts, readingArrived, client, stateText). The station's own classes and outputs use upper camel case (Start, Stop, Station, LastReading, PublishParts). So every call from an output into the MQTT layer switches style mid-line. That makes the code harder to read and makes names harder to guess. The MQTT classes should follow the same naming convention as the rest of the project, with no change in behaviour.

In ApplySettings, MqttOutput hands a lambda to pMqtt->setSource and then calls pMqtt->start with settings.Publisher(). PublishParts forwards the collected parts through setParts. Arrived and TakeReading call readingArrived, and Health reads pMqtt->client().stateText(). All of these are the publisher's and client's old lower-case names. Meanwhile the output's own methods (Stop, Arrived, TakeReading, Health) are already capitalised. The MqttPublisher header now renames its methods to Start, Stop, SetSnapshot, SetSource, ReadingArrived, SetDiscovery, SetParts, Base, Client and StatePublishes. MqttClient gets the same treatment, with Start, Stop, Subscribe, Publish and CurrentState. So this file stops compiling until its calls follow. Client().StateText() is the name I assume for MqttClient's accessor, and I still need to confirm it matches the header.

This is a pure rename. Nothing changes in the lambda, in what is passed, or in the order of calls, so the output's behaviour is identical. I'm leaving the Qt signals (stateChanged, message, connected, messageReceived) in lower case, because signals follow Qt's own convention. The publisher's connects to its slots change as well, but those live in the publisher's own file. The state method can't simply be capitalised to State, because that would collide with the nested MqttClient::State enum. That is probably why it becomes CurrentState.

Other callers, such as MqttAlertChannel and any tests that use statePublishes(), base() or setSnapshot, need the same edits. The compiler will find them all, which makes a plain rename low-risk. Existing tests should pass unchanged apart from the renamed calls. A health check that still reports "connected" through Client().StateText() confirms that this path is wired correctly.